A league whose header claims more schools than a league can hold cannot be saved cleanly. The save writer trusts the header's school count and walks the per-school tables that far, reading past their ends. Saving such a league should still write the game file without overrunning anything, and loading that file back should be refused with the usual schools-corrupted message. Separately, the shipped high-school file is now read with the other universe files, so a damaged copy of it should fail with the shared high-school-information message.

Today the staff section writer takes `n` straight from `league.num_schools()`, which comes from the header's NumSchools word. It then writes one row per school for each per-school table, for the job-offer matrix of `n * n` words, and for the other per-school blocks. The tables themselves are sized for the league. So if the header says something larger than the league can hold, the writer indexes past the end of those tables. A bad header is enough to cause this. It can come from an edited file or an earlier bug.

I don't want to reject the save. The user asked to save, and refusing gives them nothing to recover from. Instead I'll bound the count the writer uses. I'll add a small helper that clamps `num_schools()` into the range from 0 to `kMaxSchools`, and use it wherever the save sizes a per-school loop. The staff section is the clear case. The school section and any other loop driven by the header count probably need the same treatment, and I need to check each one. Clamping the low end to 0 also covers a negative header value, which would otherwise turn into a huge unsigned size.

The header itself is still written as it is, so the saved file repeats the impossible count. That is the point for loading. The reader should see a school count the league cannot hold and refuse with `kSchoolsCorrupted`. I need to confirm the load path actually checks the header count against the maximum before it sizes anything. If it only finds the problem by running off the end of the file, the message could come from a later section. The new test will show which message comes back.

The other part of this work moves reading the shipped high-school file out of the saved-game code. The scrambled latitude and longitude reading in `ReadHighSchoolPositions` goes away from here, because the universe files now own it. So a wrong tag on `muchdata.fdt` raises the message from the universe files, `universe_msg::kHighSchoolInformation`, instead of `kHighSchoolsCorrupted`. The caption stays "Please Reinstall Game". The test for the shipped file needs to include the universe files header and expect that message. The missing-file case still expects `fatal::kMissingShippedFile`.

For the new test, I'll start from `PatternedLeague()` and set the header's NumSchools to 200. Then I'll check that `Save` reports `game_written` and that `Load` on the same league gives back `kSchoolsCorrupted` as its message. This pins down both halves: the save neither crashes nor overruns, and the file it writes is not accepted as a valid league. Any out-of-bounds read before the clamp is the kind of failure a sanitizer build would catch in this test, so it is worth running under one.

While I'm in the test file, I'll also reformat it to the project's include order and line width. That means moving `<functional>` after the system headers and `support/fixture_league.h` after the platform headers, and wrapping the long lines. None of this changes what the other tests check.